Sprites drawn through the SDL sprite batch sometimes come out blurry or pick up a sliver of the neighbouring texel or atlas cell. This happens with the software renderer, even when the transform is a plain translate-and-scale. Unrotated, unflipped sprites should sample exactly the source rectangle they ask for, so pixel art and atlas sprites render crisply.

Today SdlSpriteBatch::Draw always builds four SDL_Vertex entries from the transformed corners and the UVs computed from src. It submits them through the geometry path. With the software renderer, that path can sample about half a texel off, so edges bleed or blur. The tint from argb travels only as per-vertex colour. When the transform has no shear or rotation (m12 and m21 are zero) and positive m11 and m22, the quad is just a rectangle. For that case I can use SDL_RenderCopyF with an integer source rect built from src. The destination starts at the transformed corners[0] and measures w*m11 by h*m22. A copy samples texels exactly.

A flip (negative scale) or rotation still needs the geometry path, so the condition requires m11 and m22 to be strictly positive. The copy path has no vertex colour, so I tint through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod. That mod sticks to the texture, so the geometry path must reset both to 255 first, or a later rotated draw would be tinted twice. A test should cover both points: an axis-aligned draw samples exactly the requested src rect, and a rotated draw after a tinted axis-aligned one is not double-tinted.